The code that decodes an image cell (boolean, small/32/64-bit integers, float, fixed and variable chars) into a register is written out twice, once in the image-loading path and once in column reading. The decoding should live in one place so the two paths cannot drift apart.

Today loadImages walks each source's Reads. Once it has checked the NULL byte and the row value, it switches on read.Kind to fill the register. Fixed chars take capacity and collation from the read. Variable chars take the length from the two little-endian bytes after the NULL byte, clipped to capacity, and the text starts at bytes + 3. readColumn has a near-identical switch on cell.Kind. I'll add a static helper, declared in the class next to loadImages and always-inlined, that takes the register, kind, bytes, capacity and collation. It returns false for a kind the program does not read from images. That lets loadImages keep its current "return false" behaviour through the helper's result. Passing capacity and collation as plain values, rather than the read struct, lets readColumn call it with values from its cell as well.

Edge cases: the helper assumes a non-NULL cell. loadImages already rejects NULL first. readColumn sets reg.Null from bytes[0] itself and probably still has to handle the NULL and unknown-kind cases around the call, and that still needs a look. Tests should pin down each kind's decoding, especially that the variable-chars length is clipped to capacity, and that an unsupported kind still makes loadImages fail.